The decimating box grid is only checked by drawing a result display on its own. In practice the display is a child widget in a window, so it paints into the window's image at an offset, often with only part of the window being repainted. Its fast path should then put its pixels exactly where the exact box grid layout would. It must stay inside the repainted part, never writing over pixels outside it. This matters more now that counted blends may be written straight into the image. A mistake there shows up as shifted or stray line pixels in real windows.

Today `TargetOf` decides whether a painter's device is a suitable image and where its pixels are, working from `Painter.combinedTransform()`. It requires an integral scale and integral offsets, then bounds the writable pixels by the image rectangle, kept off the edges, and by the painter's own clip if that is a single rectangle. All the existing tests in this file draw a display or scene standing alone, so the device is the display's own image and the combined transform is the whole story. When a child widget paints into its window's image, the widget's position in that image is probably carried by the device transform rather than the combined one. The repainted region probably reaches the engine as a system clip, which `Painter.clipRegion()` does not report. So the fast path can misplace its pixels or count pixels as writable that lie outside the repaint.

I take the device transform, so that device coordinates really are the image's pixels. I also narrow the writable rectangle to the system clip's bounding rectangle when there is one. On top of that, at scale 1 the target now carries the image and its offset, and `CoverageCanvas` writes blends into it directly. It uses a tile shift of 0 in that mode instead of 32-wide tiles. Direct writes bypass the painter's clipping, so I only allow them when the system clip has at most one rectangle. With several rectangles the bounding box would include unrepainted pixels, so drawing stays on the image path through the painter, which clips for itself. Reusing `Painter.hasClipping()` alone would not cover this, because the system clip is separate.

The edge cases are the widget offset, which is deliberately odd at 23 by 17 so any dropped offset shows up. A repaint of the whole window gives an empty region and should take the widest path. A repaint of two disjoint rectangles, one of them cutting through the plot, should force the fallback and still match.

The test builds a 400 by 300 window holding a `CResultDisplay` at that offset, once over `CRDBoxGridLayout` and once over `CRDDecimatingBoxGrid`, with the same noisy sine. It renders the window into a black-filled premultiplied image for each repaint region and requires every channel of every pixel to agree within `c_iLargestStep`. The coverage canvas test separately gets a written-directly variant checking that blends match the raster engine.